The window timing tool reports only how long the window takes to start and close. There is no way to see what the window actually looked like once it was idle, so nobody can confirm that the full combination list really appeared. An optional way to save a picture of the idle window would help, as long as it leaves the measured times unchanged.

Today the tool takes one argument, DATA_FOLDER. It builds the window and polls every millisecond until the full combination list is shown and the program is idle, with a 60000 ms singleShot as a cap for a start that never ends. It then measures the close. A screenshot fits naturally after QApplication::exec() returns: the window is complete and idle, and start_ms is already taken, but the closing timestamp is not. If I grab the window with QWidget::grab() before the closing timestamp, the save stays outside both timed steps. Grabbing inside the poll callback would add the save time to the start measurement, so I avoid that.

The argument is optional, so I check argc > 2 and convert argv[2] with fromLocal8Bit to handle non-ASCII paths. I also update the usage text and the header comment. grab() renders through Qt's own painting, so it should also work under QT_QPA_PLATFORM=offscreen. If the 60000 ms timeout fires, the picture shows a half-finished window, which is still useful. A failed save is ignored quietly. A test should check that the file exists and is a valid PNG, and that the two-number output is unchanged.